The statistics folder, where the recap and results files are read from, is wrong when no stats folder is given: it points at the home folder, but the engine writes those files next to the statistic file base in the DAT directory. The folder should match where the engine actually writes them.

Today statisticsFolder returns "Stats File Path" plus a separator when "Use Stats File Path" is set, and otherwise the home directory plus a separator. The engine writes the recap and results next to the statistic file base. That base is the stats folder when one is given, otherwise the DAT directory. So without the flag, the home folder is the wrong place to look. The flag is also the wrong thing to test. What matters is whether a path is actually entered, so the check becomes whether StatsFilePath is empty, with a fallback to DATDirectory. I want this to agree with statisticFileBase, which probably applies the same rule and should get a quick look.

The header comment has to say the new rule and that the recap and results are read from this folder. The trailing separator stays as before. clearStatisticalFiles probably builds its paths from this folder and also needs checking. A test should cover two cases. A path given with the flag off still wins. An empty path with the flag on falls back to DATDirectory. In every case exactly one separator is appended.